Two things are missing from quarn_night. First, when a night fails, standard error carries only "quarn_night: night ID failed". Whoever reads that must then search the run's output to learn which step failed and which package log to open. The line should name the cause: the check that refused the night, or the first step that failed and its package's log. Second, the night cannot set global variables of the master's run the way quarn_run --global does. That means an operator cannot turn off a master switch such as RunImportWorkcenterData for one night. The night checks should then ask for no files of the package that the switched-off step would load. The checks should also refuse a night whose log folder cannot be written or whose loaded packages are not stored.

Today the night's failures all go through say(), which prints "night ID: …" on standard output and nothing more. end() prints a bare "quarn_night: night ID failed" on standard error. runPackage spawns quarn_run with its standard error duplicated onto the night's standard output and only looks at the exit status. The night never reads what the run says, so it cannot tell anyone why a run failed. I want one cause per night: the first thing that went wrong. I'll add a fail() beside say(). It prints the same line and also keeps the text as cause_ if none is kept yet. Every place that refuses or fails moves to fail(): the missing server folder, the unreadable password file, the checks, a run that cannot start, a run ended by a signal, and a copy that did not finish. end() then appends ": CAUSE" when there is one.

For a run's own failure, the night has to read the run's output. I'll give the child a pipe with pipe2 and O_CLOEXEC, with both its stdout and stderr on the write end. The parent closes its copy of the write end after spawning and, in passOnLines, reads until EOF. It writes every byte through to STDOUT_FILENO, so the operator still sees the run live, and splits what it reads into lines. A write error such as EPIPE or a full disk only stops passing that chunk on; the reading goes on, so the child never blocks on a full pipe. Lines are kept to 64 KiB so a runaway line cannot grow memory without bound. If pipe2 fails (a descriptor limit), I fall back to the old dup of stdout onto stderr. The night loses the cause but still runs.

causeIn recognises three forms. "step S failed: …" belongs to the package run. "package P, step S failed: …" belongs to a package that a script loaded. "quarn_run: …" is the run's own error, but "quarn_run: warning: " is not a cause, because the password-file warning is harmless. For a step, the cause names the step, the package and that package's log. To give the log, checkNight must now return the log of each package it checked as well as the logs folder. I'll store them in packageLogs_ and match names case-insensitively with equalNoCase, since stored package names vary in case. If the run exits non-zero and no line matched, the cause becomes "the run of package P failed". A run killed by a signal the night passed on stays silent, as before.

For --global, the parsing of NAME=VALUE moves out of quarn_run into a shared globalOption, so both programs treat the option the same way. The night keeps the text as given, to pass as "--global NAME=VALUE" to the master run after --secret-global SaPassword. It also keeps the parsed values, so checkNight can see that a switch is off and skip that step's package. That means the runner's switch detection must accept a text "0" or "False", not only numbers and Booleans, because --global sets text. The usage text must describe the option, the new checks, and the cause on standard error.

Edge cases: the price run starts only when no signal has arrived, and a cause already kept from the master run wins over a later one. A child that exits 0 after printing a step-failure line returns true, and its cause is ignored. A spawn failure closes the read end.

Tests should cover several behaviours:
- A failing step yields "night ID failed: step S of package P failed; its log: …" on standard error.
- A refused check yields its line.
- The warning line is ignored.
- --global RunImportWorkcenterData=0 reaches the run and the checks skip that package's files.
- The output is still passed through unchanged.